A folder walk that uses file identity enters each real folder once, but it cannot tell whether an entry is itself a symbolic link, junction or other reparse point, or the real folder it leads to. Callers need that distinction, for example to report or skip links, and it must work on every supported system.

Today the header offers only fileIdentity(path), which follows links and says which object on which volume the path reaches. Its comment says each system has its own implementation file. That answers "same folder?" but not "is this entry a link?". Following links is exactly what hides that fact, so I cannot derive it from FileIdentity. Adding a flag to the struct would mix two questions and would make every identity lookup pay for an extra check. So I am adding a separate free function, isLinkItself(path), that looks at the path without following it. On Windows it must also count junctions and other reparse points, not just symlinks.

The per-system note moves from the struct's comment to the new declaration, which covers only isLinkItself. Each system's implementation file needs a definition: probably lstat on Linux and the reparse-point attribute on Windows. Edge cases: a broken link should still count as a link, and an unreachable path should return false. Tests should check a plain folder, a link to it, a broken link and, on Windows, a junction.